Printing a long result document locks the result window until the print ends: timers stop and the window does not repaint, so it looks hung. The print should now run without freezing the window, and this needs a test that proves it. While a long document prints to a PDF file, the window's timers must keep firing and it must keep painting. Pressing Print again during that time, which an accessibility client can do even though user input waits, must not start a second print. The finished file must hold the whole document exactly once.

The print path now hands the document to a worker thread and waits in a local event loop. `printResultDocument` refuses to run while `m_printing` is set. `done` holds back a close until the print has ended. Nothing in the result window's tests checks any of this yet. The existing `printToAPdfFileAsksNoPrintSystem` prints a short box and compares words, and a short document finishes too fast to show whether the window stayed alive during the print.

I want a test that makes the print last. `appendLongText` from the shared test helper fills the RTB with a long text and returns it, so I can compare against it afterwards. I print through `ScopedPdfPrintTarget` so no print system is involved. `QTest::mouseClick` on cmdPrint returns only when the print has ended, because the slot waits in its local loop. So anything I want to observe during the print has to run from a timer started beforehand. A 20 ms `QTimer` whose slot acts only while a `printing` flag is true does that. Counting its ticks shows that timers fire, and I require at least five. For painting, each tick calls `m_window->update()`. A small event filter on the application counts Paint events whose widget's `window()` is the result window. The count I record during the ticks must end up above the count from before the click.

The second press is the tricky part. On the first tick I call `print->click()`. That goes straight to the slot, the way an accessibility client would, and skips any input blocking. If the guard failed, that nested call would run a whole print and return only after writing the file. So right after it returns I check that the PDF is not yet complete. "Complete" means the file, trimmed, ends with `%%EOF`, which the writer puts at the end. A missing or partial file both count as incomplete, which is what I want. After the outer click returns, the file must be complete, and `printedWords(pdfText(pdf))` must equal the appended text split into words. If a second print had appended or overwritten content, the word comparison would probably catch it as well.

I wrap the click in `MessageBox::ScriptedAnswers` and require that no message was asked. A refused or failed print would otherwise report through a box, and the test would pass for the wrong reason. I also need `QVERIFY2` messages that give the tick count and the box texts, so a failure on a slow machine explains itself.

A long document spans many pages. `printedWords` has to cope with a line that the page break cuts: pdftotext reads it once as a sliver at the foot of one page and again whole at the top of the next. That helper therefore drops a first line that repeats the previous page's last line. Otherwise the word comparison would fail on duplicates that have nothing to do with printing twice.

Typed keys are a separate claim. The X11 test covers them by showing that a key sent during the print reaches the box only afterwards. Here I only say so in the comment and keep this test to timers, painting, the single print and the file's content. The include of `longtext.h` goes beside the existing includes, the two helpers go into the anonymous namespace beside the existing ones, and the new slot is declared after `printToAPdfFileAsksNoPrintSystem`.